The CT-e reader leaves out data that the printed DACTE needs. The sender, shipper, receiver and recipient come back without their addresses. The cargo is not read at all: its value, main product, other features and the list of quantity measures are all missing. So are the road modal's RNTRC and the modal version, and the protocol's receipt date and time. The print preview has to show all of this, so the reader must fill it in from the XML. Where an element is absent, the field should stay empty.

Today `leXml` reads the four parties with `leParticipante(inf, "rem")` and its siblings. Given only the tag, it probably cannot find the address, because in a CT-e each party's address element has its own name: `enderReme`, `enderExped`, `enderReceb` and `enderDest`. It is not a shared `ender`. I pass that element name as a third argument, so `leParticipante` has to accept it and read the address from that child into `endereco`. Under `infCTeNorm` only `infDoc` is read now. In the protocol block, `nProt`, `cStat` and `xMotivo` are taken, but `dhRecbto` is not.

The `Documento` struct gains `infCarga` and `infModal`, and `InfProt` gains `dRecbto` and `hRecbto`. I fill `infCarga` and `infModal` inside the existing `if (norm)` branch, using the same helpers the file already relies on: `filho`, `camposXml`, `ehNome` and `atributo`. `infQ` repeats, so I walk the children of `infCarga` and collect every `infQ` in order rather than taking only the first. The RNTRC sits under `infModal/rodo`, so other modals simply leave it empty, while `versaoModal` is read from the attribute in every case. For the receipt moment I guard with `c.tem("dhRecbto")` and use `c.dt` with a time out-parameter. This mirrors how the NF-e reader is getting the same field in `aplicaInfProt`, so both documents keep the time as written and ignore the offset.

When an element is absent, its defaults stay as they are: zero values, empty strings and an invalid date. A test on the sample CT-e should pin down the sender's street and UF, a non-empty recipient city, `vCarga`, `proPred`, at least two `infQ` with the first one's `cUnid`, `tpMed` and `qCarga`, the RNTRC, and the exact receipt date and time.